The RegExp native class source no longer matches the project's formatter output. Some statements run past the column limit, others are split over several lines although they would fit on one, and a stray double blank line sits between the class definition and the helper functions. Every time someone formats this file they get unrelated whitespace noise in their change, and a formatting check flags it. I want the file brought exactly in line with the formatter's current style, with no change to behaviour, error messages or the methods the class exposes.

Right now the file does what it should but is laid out by hand in places. The `units` helper, which turns a UTF-16 view into a `PCRE2_SPTR` and substitutes `u""` for a null data pointer because PCRE2 rejects null, takes three lines although its body fits on one. The `reason` view built from `pcre2_get_error_message` output is a single line that runs past the column limit. The `test` method registration puts `tTJSString(u"test")` and the whole `onRegExp` lambda header on one long line. The `groups` declaration in `exec` breaks inside the `adopt` call rather than after the `=`. Between `RegExpClass` and `piece` there are two blank lines where one is expected.

The cause is that the formatter's style settings and this file have drifted apart. Other native classes such as Array, Date and Dictionary, and the test helpers, show the same drift, so the right fix is to run the formatter over the file and accept what it produces rather than adjust lines by hand. Hand edits would just drift again. I also don't want to restructure anything, such as moving the `test` lambda out into a named variable the way `exec` already is. That would read more cleanly, but it turns a formatting-only change into a code change and makes it harder to review.

The edge cases are the ones any reflow carries. The comment about PCRE2 rejecting null pointers has to stay directly above `units`. The length clamp `length > 0 ? static_cast<std::size_t>(length) : 0` must keep its exact form when it wraps. The lambda bodies inside `addMethod` keep their existing indentation under the new line breaks. No string literal, including the "RegExp: ", " at offset " and " of \"" pieces of the compile error message, may be touched. Nothing outside this file needs to change because of it, though it probably makes sense to format the sibling sources in the same pass so the whole tree agrees.

For verification, the existing RegExp tests should pass unchanged, since compile errors, `test` and `exec` all behave as before. The real check is that the formatter reports no differences for this file afterwards. The leak-checked tests should also still show the same live-object counts.